The payoff banner works out its own fill for the swap bar, separate from the shared graphics code. Two copies of that rule can drift apart, and the banner's bar would then disagree with other swap bars. The banner's swap bar should follow the one shared definition.

Today `swapFraction` in the payoff banner model returns 1.0 when the threshold is 0. Otherwise it divides the bytes by twice the threshold, so the threshold sits at the bar's middle, and passes the result through `barFraction`. That clamps it into 0…1 and counts NaN as 0. The header describes the same rule. The graphics layer's models are probably the place where swap bars are already sized. I would rather drop the banner's private copy and include `panel/graphics/GraphicModels.h` than keep two versions in step by hand. `barFraction` stays, because the banner still uses it for its other stored readings.

Removing the function also means removing its declaration from the banner header. Every caller in this file and any test aimed at the banner's version then has to point at the shared one. I still need to check that the shared computation keeps the same semantics: a full bar at threshold 0, the threshold at the midpoint, and clamping at both ends. Otherwise the banner's bars would shift. A test should pin down a zero threshold giving a full bar, bytes equal to the threshold giving half, and bytes well past twice the threshold capping at a full bar.